The evening alerts ("return home" and "gate closing") only say where the player is and whether the gate is open when the town feed is under a quarter of an hour old. The clock no longer fetches the town on its own. It fetches only when the player asks, so the feed is usually older and the player's position simply goes unmentioned. The alerts should keep saying where the player stands when the town was fetched earlier in the evening. Once the figures are a quarter of an hour old or more, the alert should also say how old they are, so the player knows how far to trust them.

Today `playerNews` drops the gate and the player's place as soon as `now - city.feedStamp.modified` exceeds `kFreshFeed`, which is fifteen minutes. That made sense when the feed refreshed by itself. Now the town is fetched only on the player's request, so by the time ReturnHome or GateClosing rings the figures are usually too old and the place line vanishes. I'll replace the limit with something spanning the evening, six hours, so another day's outing is never reported. I'll also reject a stamp from the future rather than compute a negative age. Discarding stale data a little later is not enough, though, because silently presenting hour-old positions as current would mislead the player. So `PlayerNews` gets an age in minutes, and the notice text states it.

In `playerLine`, both the "en ville" line and the two "dehors" lines get an age suffix appended. It reads "(d'après la ville actualisée il y a …)" and is empty below fifteen minutes, which keeps the earlier wording for fresh feeds. The formatting needs care at the boundaries: 15 and 59 read as minutes, 60 reads as "1 h" with no trailing minutes, and 125 reads as "2 h 05", with the minutes zero-padded through `formatTwoDigits` and non-breaking spaces throughout. When the place is unknown, nothing is added at all.

Every existing `PlayerNews` brace initialiser must now pass the age before the `NightNews`. The existing expectations use ages 0, 14 and 40, and stay as they are. The outside and inside cases sit below the threshold. The unknown-place case is over it, but it adds nothing because no place line is written. The new test loops over 15, 59, 60 and 125 and checks the full ReturnHome body for an outside player and the full GateClosing body for a player in town, each ending with the age sentence.